In the node navigator, a State without an id shows only as "State", so several states look identical and cannot be told apart. States are known by their name everywhere else they are used. The navigator should show a state's name next to its type, the same way ids are shown.

Today the DisplayRole in NodeTreeModel::data shows the node's id followed by its type in parentheses, or just the type name when there is no id. Few State objects have an id. They are referred to by their name property, so a list of states reads as a row of identical "State" entries. The fix is to fall back to the "name" property, but only when the id is empty and the type name is "State". An id, when present, still wins. Other types keep their current behaviour, because a general name property means nothing special for them. The format stays "name (Type)", the same as for ids. When the name is empty, for example when a binding computes it, the node probably has no literal value to read, so it falls back to the plain type name.

The navigator test needs its expected tree changed: " State" becomes " busy (State)", both in the full tree and in the filtered one. The tooltip role is left as it is.